The code doesn't match the project's formatting style. Trailing comments, short if/else branches, case labels and one-line functions are laid out inconsistently from file to file. I want everything brought into line with that style, with no change in behaviour, so future diffs stay clean.

In this header, the trailing comments on the EntryOutcome enumerators sit three spaces after the longest entries (AutoTuning, OutOfRange). The rest of the code keeps two spaces before a trailing comment. The companion files show the same drift in other constructs: short if/else chains and case bodies split across lines, a tiny accessor like SettingsModel::current spread over three lines, and one long FieldRules call left past the line width. The cleanest fix is to re-run the project's formatter over everything rather than hand-edit single spots, which would drift again. The formatter is probably configured to allow short ifs, case labels and functions on one line.

Nothing semantic may change. The enumerator order and names stay as they are, and so do the comment texts, the switch fall-throughs in cmdOK_Click, and the else-if bindings in decimalsByInput and limits. The existing tests should pass untouched. A formatter check in CI would be the real guard against regressions.